The fit and u3predict each apply the E_MIN reference rule on their own. Each checks eminl or l == 0 before looking up the lowest-label state of a block. Predicted energies should follow exactly the same rule as the fit, so the two agree bit for bit and cannot drift apart when one copy is edited.

In predict_levels, the code only calls e_min_state when setup.eminl is set or l is 0. If the call returns a state, it updates emin and the reference expectations from it. Otherwise the previous block's reference carries forward. The fit's energies path makes the same eminl-or-block-0 check inline before calling e_min_state. The rule is therefore duplicated, and the header comment admits that both callers have to mirror it. I want that decision inside e_min_state. It will take eminl and return −1 when the block sets no reference, so callers just test jmin >= 0.

Folding the check into the function keeps the carry-forward behaviour: −1 already meant "keep the earlier reference". The block_solution header is also moving to the blocks directory, so this include must follow it. The fit side needs the new signature too, probably through its shared evaluation. A test should pin down two cases. With eminl false, blocks l > 0 keep block 0's reference. With eminl true, each block uses its own state. It should also check that predicted energies match the fit's.